The standard grid look only sets the control's on/off options today. The colour and style parts of the look are missing: the button-face grid colour and its pair, the two-value setting, the dark-blue-on-white selection, the light-grey second colour pair, and the one-value style setting that differs between the system's grids and the section-library value grid. A freshly created grid is also not flat. As a result, grids do not look like the intended design. The full look should be applied, kept by the model, and saved with the grid so that it reads back the same.

Right now applyGridStyle runs one fixed list of setOption calls. For preset 1 it then turns option 13 on and option 10 off, and for preset 0 it does the reverse, with redraw (option 8) switched back on at the end. It never touches the model's SheetAppearance, so the colours and style values stay at kDefaultColor and 0. createInDialog resets the model and sets 0 columns and 0 rows, but it leaves the appearance field at 0 instead of 1 (flat).

I want to keep the exact order of the steps: first the options up to the third 21, then the grid colour pair and the two-value setting (1, -1) and the selection colours, then options 11, 3, 4, 18, then the second colour pair, then the preset branch. That means splitting the single loop into groups with a small lambda and writing the appearance fields between the groups, instead of setting all options first and all colours after. System colours are stored as 0x80000000 + n, and the view resolves them, so the model only holds numbers. I'm giving these numbers named constants in the header and documenting what they mean. SheetAppearance needs a second colour pair. Its equality check and the file format both have to include it, and the file version goes up to 2 only when that pair is set, so version-1 readers still work.

For createInDialog, a fresh model already has no action keys, so setting the appearance to flat is enough. The tests should check that a created grid is flat and has no action keys. For both presets they should check every option, every colour, the two-value and one-value settings, and option 13 and option 10 against their opposite starting values. They should also save and load the result and expect the same appearance back.